Several Windows source files no longer match the project's formatter. Some long calls break in the wrong places and some short switch cases sit on one line. The CreateFileW call that opens the journal for appending is one of them. The code should be reformatted to match the configured style so the formatting check passes and reviews show only real changes.

OpenJournalForAppend opens the journal with CreateFileW over three lines. The break comes after kShareAll, and nullptr for the security attributes drops to the next line. With the wider column limit the formatter now uses, nullptr fits on the first line. That leaves OPEN_ALWAYS, the attribute flags and the final nullptr on one continuation line. The same pattern shows up in the temporary-file creation, WorkerProcess::Start, the stop-event watcher, the tests and the form code. There, one-line case labels with their return are also being split so each return sits on its own line. I am changing whitespace only. I keep the access mask of FILE_READ_DATA | FILE_APPEND_DATA | SYNCHRONIZE, the share mode, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT exactly as they are. I also keep the comment above the call word for word.

Reflowing only by hand would drift again, so I will run the formatter over the Windows sources rather than editing individual lines. The build and the existing tests should pass unchanged, since behaviour does not move. A formatter dry-run in check mode is what pins this down. Any other files it still flags probably need the same treatment.